Every time the game window opens, the pictures of the pieces and backgrounds are painted from scratch, even though at the usual device pixel ratio of 1 they never change between runs. That is work the startup does not need to do. At ratio 1, the game should use pictures prepared when it is built. They must stay identical to what the painters produce, and other ratios must still be rendered at run time.

Today a PictureSet only holds a ratio. Its find() renders a picture with renderPicture the first time a code is asked for, then keeps it in images_. I want the set to also receive a span of ready pictures baked at build time, which the Surface gets from bakedPictures(). At ratio 1, find() should wrap the matching entry's pixels in a QImage that reads that memory in place, with the stride set to width times 4 and the format premultiplied ARGB32. That avoids a copy. Wrapping in place is acceptable because nothing paints into these images. Any other ratio, or a code with no ready entry, falls back to renderPicture. The span defaults to empty, so callers such as the timing tool keep rendering. That tool now has to call find() on every code, because building a set renders nothing.

The test has to pin down several things. The baked table must cover exactly as many pictures as pictureCodes() returns. Each baked image must equal renderPicture(code, 1), so a stale bake fails instead of silently drawing old art. At ratio 1, find() must return an image whose constBits() is the baked pixel pointer, which proves no copy was made. At ratio 2 it must not be that pointer, and in both cases the image must equal what renderPicture produces at that ratio.